Helpers that build scope directories and reader references take the root before the workspace. Every public entry point takes the workspace first. Both are plain strings, so a swapped pair compiles and quietly reads or writes the wrong directory. The order should be workspace first, then root, at every call site.

Today the Retriever methods (`candidates_for_query`, `retrieve`, `retrieve_iter`, `auto_outcome_feedback`) all receive `ws, root` in that order. They then call `entrylog::scope_dir(root, ws, "channel")` and `reader_ref(root, ws, agent)`, flipping the order at the boundary. The same flip appears in `Backfiller::session`, `Ingestor::reconcile_candidates`, recap/timeline/file_brief, `Request::channel_dir`, and the `hooks.find_dir` callback. Because both arguments are `std::string`, the compiler cannot catch a mix-up. Every caller has to remember the inversion, and one slip points memory at a bogus directory with no error. I'm reordering the helpers to take `ws, root` so they match the surrounding API. Wrapping the strings in distinct types would also work, but it touches far more code than this inversion warrants.

Every caller of `scope_dir`, `reader_ref` and `find_dir` has to flip together, including the test fixtures in the ingest and backfill suites, or a path silently diverges. Other root-first helpers such as `recent_injected(root, ws)`, `load_all(root, …)` and `load_views(root, …)` stay as they are for now and still need a look. The backfill tests should pin that the ledger the engine writes is found at the `scope_dir("ws1", root, …)` path the test computes.